The clock face's canvas is kept at the widget's logical size, so on a high-DPI screen every circle and sector is smoothed at logical pixels and then scaled up. The result looks soft. Each new sector also repaints the whole face, even though the countdown only grows the previous sector a little each step, and that costs processor time and wake-ups during a count. The face should draw sharply at physical pixels, keep what it drew when it moves to a screen with another scale, and touch only what changes.

Right now ClockFace holds image_ as a Format_ARGB32_Premultiplied QImage at size(). drawEllipse and drawSector paint straight into it with antialiasing and then call a plain update(), which invalidates the whole widget. There is no record of what was drawn, so the face can't be re-rendered at a different device pixel ratio. Scaling the stored image when painting would keep the softness, so I want the canvas itself at the screen's ratio. A new ratio then has to redraw from a description of the shapes. That means keeping a list of the shapes drawn since the last clear: bounds, fill, the ellipse outline fields, and the sector's start and sweep. If I appended every step, the list would grow with the count. Instead, a sector that grows the one before it replaces that entry, and clear() empties the list. A helper brings the canvas to the current size and ratio and says whether the whole face changed, so callers know when a partial update isn't enough.

For speed, a growing sector should paint and invalidate only the new wedge, clipped and padded by a small margin for antialiasing. An ellipse's changed area has to include its outline width. Translucent fills probably need painting in thin bands so the raster engine doesn't hand them to its thread pool. After this, image() returns device pixels, so any tests or callers that compare it with the widget size need a look. Tests should pin down that image() is the widget size times the ratio, that a grown sector matches the same sector drawn whole, that a ratio change reproduces the drawing, and that clear() forgets it.